A BMP file that is cut short before its pixel data ends is currently accepted as complete by the picture-end check. For a run-length coded file, the cut falls before the end-of-bitmap code. For an uncompressed file, it falls before the last pixel. Such a truncated BMP should be refused, so that damaged or partial downloads are not treated as whole pictures.

PictureEnd takes a device and returns an RPictureEnd. An empty Fault means the picture is judged whole. For BMP it probably looks at little more than the header, so a prefix of a real file still passes. I want the check to find the true end of the pixels. For RLE8 and RLE4 that means walking the run-length codes until the end-of-bitmap marker, and refusing the file if the data runs out first. For uncompressed 24-bit data it means width times height at the row stride. One edge case needs care: the final row's padding. With 81 pixels at 24 bits a row is 243 bytes, padded to 244. A file missing that single trailing pad byte still holds every pixel, so I keep it rather than demand the padding.

The test should pin the exact boundary, not just a sample of cuts. It tries every prefix length from 54, the end of the file and info headers, up to the full size. It records the first prefix the check accepts. For the two RLE cases that must be the whole file. For the 24-bit case it must be one byte short of the whole file. Any earlier acceptance shows up as a wrong first index, and the count of accepted prefixes helps diagnose it. RleBmp, Bmp and Ramp are existing helpers that I reuse.